The header still exposes a free function for appending a TIFF page to an in-memory file, alongside the page-appender class that does the same job. It should be dropped so that one entry point remains and callers stop depending on a redundant wrapper.

Right now IS40_AppendTIFFPage is declared in this header, next to IS40_WriteTIFF. Its definition only builds a TiffPageAppender on `file` and calls Append once, passing every argument through. Its comment already points readers to TiffPageAppender for adding several pages, so the free function adds nothing but a second path to the same code. I am removing the declaration here and the one-line definition beside IS40_WriteTIFF. I am not keeping it as a deprecated shim, because a shim would only keep the duplication. The caveat in its comment, that a failure may leave `file` part written, probably applies to TiffPageAppender::Append too. I want to check that the class documents this before the note goes away with the function.

Every caller of IS40_AppendTIFFPage has to move to TiffPageAppender, and I still need to search the project for them. Alongside this, TiffPagesOutOfUpright changes to take a pvl::imaging::Source& instead of raw bytes, which pulls kit_io.h into that header. Its callers and definition need updating to match. Tests should check that appending through TiffPageAppender still produces the same multi-page file the wrapper did. They should also check that TiffPagesOutOfUpright gives the same answers when it reads from a Source as it did from a string_view.